The maxRequest bounds (128 to 8192 bytes) are hard-coded where the connector clamps the value, so the admin console can drift from them and accept values the connector then silently changes. Both sides should share one definition of the valid range. The comment on the maxRequest key is also vague about which default applies where, and should be made clear.

Right now read_db_params clamps p->maxRequest with bare literals, 128 below and 8192 above. The console needs the same bounds so it can refuse values outside them rather than store something the connector will clamp. Putting the limits in the shared header as named constants, plus a small range check the console can call, gives one source for both. In read_db_params I keep the clamp itself and only swap the literals for the constants. A value that is already in range still passes through unchanged, and the dbFails floor stays as it is.

The keys table carries two numbers for maxRequest, 1024 and 3000. The old comment only says the console shows and writes a larger chunk than the connector assumes. I'll spell it out: when the key is absent the connector uses 1024, and the console shows 3000 and doesn't write the key if it is left at 3000. Tests should check that 127 clamps to 128, 8193 clamps to 8192, and that both boundaries pass through unchanged. The console's validation path probably still needs a look so it actually uses the range check.